The test code carries two separate loopback UDP receivers. The GUI tests define their own small receiver inline in the shared main-window test header. The CLI tests have a fuller one in their own folder that also reports the sender's port. The two copies can drift apart, and any fix has to be made twice. I want a single receiver that both test suites share. The GUI and CLI tests should still read a datagram's text as they do now, so every existing assertion keeps checking the same bytes.

The main-window test header defines its own `LoopbackReceiver`. It binds a UDP socket to 127.0.0.1 on a port the system picks and exposes `Port()`. Its `Receive(timeoutMs = 2000)` polls once and returns the datagram as an `optional<string>`, or nothing on timeout or a failed `recv`. The CLI tests include a separate `LoopbackReceiver.h` from the cli test folder. That version's `Receive` returns a `Datagram` holding the bytes plus the sender's port, which it converts with `ntohs`. The two share a name and purpose but not code, so they are a maintenance trap.

I'll move the CLI receiver to a support location that both suites can include. Then I'll delete the inline class and its socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) from the GUI header and include the shared one instead. The header comment about "a loopback UDP receiver on a port of its own" goes too. The CLI tests and the receiver's own source just need their include path updated.

The catch is the return type. Almost every call site wants only the text. Some compare the result directly to a literal, as in `EXPECT_EQ(receiver.Receive(), "<47>Dec  6 10:58:48 H abc")`. Others dereference it and call `find` or `substr`. I could change `Receive` to return only a string, but the `Datagram` form with the sender port probably exists for CLI checks on the source port, so I won't narrow it. I could also write `Receive()->bytes` at each site, but that dereferences before the optional is checked, and it breaks the direct comparisons. A small companion, `ReceiveBytes(int timeoutMs = 2000)`, avoids both problems. It calls `Receive`, returns nothing when that returns nothing, and otherwise moves the bytes out. It keeps the same default timeout, so waiting behaviour at the call sites doesn't change. Every test that only cares about the bytes, GUI and CLI alike, then switches to it.

There are a few edge cases to check. The GUI tests depend on `Port()` to build port texts with `QString::number`, including hex and signed forms. The shared class has to offer a `Port()` that still works there, and I need to confirm its return type. The old GUI receiver read into a 2048-byte buffer. I still need to confirm the shared one's buffer is at least that large, so the long-message tooltip test in the sent-list suite isn't truncated. The build files probably list the old path and need updating to compile the moved source into both test targets.

The existing tests are the pin. They cover the exact CLI datagram text, the GUI priority prefixes, the CR/LF in multi-line messages, an empty message, and the "no row after failure" cases. All of them should pass unchanged apart from the method name. That shows the shared receiver delivers the same bytes, and that a missing datagram still reads as a false optional.